When extraction of an archive entry fails partway (truncated data, a read-back check that does not match, or a cancel from the progress callback), part of a file is left on disk under its real name. If a file was already there, it has already been overwritten with incomplete bytes. The caller's rollback then has to clean up a half-written file, and an earlier installation can be broken before anything is complete. A target name should only ever hold a whole, verified file. A failed or cancelled entry should leave nothing behind under any name, and an existing file should keep its bytes.

The failure tests currently describe the opposite of what I want. In the truncated-archive case the expectation is that targetB holds the first 3000 bytes of its data, "for the caller's rollback". In the case that fails with {3, compress_category()}, the file is "written completely and read back", and the test expects targetA to stand under its name with its full data even though the extraction reports an error. So today a bad entry is written straight into its final name. Only afterwards does anything find out it is wrong.

The cause is that the writer targets the final path directly. Every byte lands in place as it arrives, so a stop at any point (bad data, a failed verification, a Cancel from the notification callback) freezes whatever was written. If the target existed before, its old contents are already gone. I want each entry written under a temporary name in the same folder, verified, and only then moved onto its real name. On any failure the temporary file is deleted. That is probably why the extractor's read-only handling and path bookkeeping are being reworked alongside this, though the exact shape there still needs a look.

I could instead delete the partial target on failure, which looks like the smaller edit. It does not help the case I care most about, though: a file that existed before the run would still be destroyed. Writing aside and replacing only at the end is the only way an earlier file keeps its bytes until a whole one takes its place.

In the tests, checking the target path alone is not enough. A temporary file left with some other name would pass unnoticed. So I am adding a helper that lists a folder's entries by name, skipping "." and "..", through FindFirstFileW and FindNextFileW. The tests can then assert the exact contents. After truncation, targetB must not exist and install\Lang must be empty, while targetA, the earlier complete entry, still stays for rollback. After the read-back failure, targetA must not exist and the install folder must be empty, with one FileBegin and no FileEnd as before. After a cancel inside a file, the install folder must also be empty.

I also need a new case: a cancel inside a file that existed. The target is prepared with "the earlier A" and its parent folders are created first. The cancel fires once progress passes the point computed from total. Afterwards targetA must still read "the earlier A", and the install folder must list exactly L"A.dll", with no stray temporary name. This case passes a sixth argument, a setup callback that receives targetA's path. FailureCase and the fixture that runs it probably need that optional field and a call to it before extraction, and I have to check that.

Edge cases to keep in mind: the folder created for an entry may stay behind, which is why the truncation check accepts an empty Lang folder as well as a missing one. The last notification must still name the failing target, so log paths must stay the final names and not the temporary ones. And the replacement has to work when the old file is read-only.